The driver patch install refuses to run whenever the backup of the installed Mac driver fails, whatever the cause. Only a failure for lack of disk space should stop the install, because then the payload staged beside the driver could also run out of room and leave nothing to go back to. When the backup fails for any other reason and there is enough room for both the backup and the payload, the install should go ahead, and the log should say it ran without a backup. The user should still be told when space is the reason.

Today InstallDriverPatch calls backUpCurrentMacDriver, and any false result shows kNoBackupMessage and fails with "could not be backed up; not installing". After that it checks RoomForStagedPayload, which stats the image and compares the free space of the plug-in's file system (f_bavail times f_frsize) against the image's size. It also calls MarkDriverInstallBegun unconditionally, so that a cut or failed install finds the backup put back, now or at the next start. So a backup that fails for reasons unrelated to space blocks the install just as a full disk does, even though the tests and messages frame the refusal as being about room.

What I want is to refuse only where a failed backup coincides with a lack of space. I will extend RoomForStagedPayload with an extra byte count that is added to the image size, and write DriverFolderBytes to estimate what a backup takes. It trims trailing slashes from the plug-in path, takes the folder above it, and walks it with std::filesystem::recursive_directory_iterator, summing file_size for regular files that are not symlinks. It uses error codes throughout, so a walk that hits an error stops early. The count may then be low, which is the less strict side, and I accept that. If the path has no slash, the folder is empty, the iterator fails, and the count is zero. RoomForStagedPayload already answers true when statvfs fails or the folder is empty, so an unjudgeable disk does not refuse.

I could drop the backup gate entirely and rely on the payload room check. But then a full disk would start an install that cannot be undone, which is exactly what the comment above the gate forbids. Keeping the current strict gate throws away installs that would succeed. So the backup result is stored in a const bool backedUp. When it is false and there is no room for payload plus folder bytes, the install fails with kNoBackupMessage and a log line that names lack of space. When it is false but room suffices, I log "Installing without a backup." The plain payload room check then still runs with zero extra bytes, so kNoRoomMessage keeps its meaning.

The marker needs care. Recording an install begun when there is no backup would probably send the next start's recovery looking for a backup that is not there, so MarkDriverInstallBegun runs only when backedUp is true. I still need to look at whatever clears the mark when the install ends, and at the recovery path, so that both cope with no mark having been written. I also need to check that the fail paths after this point do not assume a backup exists. The new code needs <filesystem>.

The tests should pin down a few cases. The existing FullAtTheBackupRefusesTheInstall should keep refusing, and its comment should now say "beside the payload". A backup that fails while room is plentiful should install and leave the "without a backup" log line. A cut during the payload copy should leave the driver whole and, when checked as the next start would be, DriverWorkWasCut and RecoverCutDriverWork should agree with what is on disk. The cut-install test is being reworked to capture exactly that state at the moment of the cut.